Saving over an existing file asks "OK to overwrite" through several hand-copied checks, and the tests check both the No and Yes answers for every save path. One shared behaviour is wanted, with each answer tested once, so the suite stays lean and cannot drift.

The random generator's Save test currently answers No and checks that the bush file still holds the original text. It then clicks Save again, answers Yes, and checks that the mutated text was written. The definition editor's test runs the same two-step check. Both save paths, and the graphic Save As, each repeat the same test of whether the file exists and whether the answer is Yes. Once these all call one shared overwrite helper, checking both answers on every path is redundant.

I'll split the coverage. The editor test keeps the No case, because SaveFile returning false makes refusal easy to assert. The mutator test keeps only Yes. Its save probably goes through ChooseSaveName. With a single click answered Yes, it still has to pin down three things: the proposed name is the bush file, the question reads "OK to overwrite " plus the path, and the file then holds the mutated text. That confirms the question is asked, not skipped. The editor test's comment should say that the other answer is covered on the generator's Save.